When a health check's download finishes converting, the measurement file is parsed on the GUI thread so that its first step can be shown on the probes page. The file grows with the logger's records, so a big file freezes the interface while it is read. The read should happen off the GUI thread. The result window and DONE/ERROR should follow only once the probes page has its step. A program that is closing should also be able to wait for a read still in progress and drop its result without touching windows that are going away.

Today, in the conversion state of runDownload, when the conversion succeeded, a converted file exists and there is a window, a health state (STATE_HEALTH_CONVERT or STATE_HEALTH_CONVERT_FAILED) builds a Txml_parser on the stack and calls parseFile on converted_xml synchronously. It then passes stepAt(0) to show_health, calls show_result, and signals DONE or ERROR. The parseFile call is the blocking part. It runs inside the state machine on the GUI thread, and its cost grows with the logger's history.

I'll use a Tbackground_job, the same way the result window already loads files on its load_job. The worker lambda captures only a std::string copy of the path, not `this`, so it never reads converted_xml while the main thread might change it. It returns a unique_ptr to the parser, reset when parsing fails. The hand-over runs back on the main thread. It shows the step only if the reader exists and the window is still set, then signals a new HEALTH_SHOWN event. The state machine reacts to HEALTH_SHOWN by finishing with converted set to true. The tail that shows the result and signals DONE or ERROR moves into finishConversion, so the direct path and the deferred path share it. If the job cannot start (start returns false), or the case is not a health case, or there is no window or no file, finishConversion runs immediately as before. A parse failure still leads to show_result and DONE, which matches today, where a failed parse only skipped show_health.

Shutdown needs an abandonJobs hook. It waits for the read and drops the hand-over, and the program's stopWork calls it before its windows go. Tests should check three things. A health conversion signals DONE only after show_health has been called. A failed start falls back to finishing straight away. An abandoned job never calls into the window.